The pixel-format enum, per-format bit and palette counts, row sizing, sub-byte pixel helpers, resolution conversions and little/big-endian byte helpers are each defined privately in the image header, its source and individual codecs. Codecs, the pixel buffer and undo history should share one definition so they never disagree on a layout.

Right now the bitmap image header declares TPixelFormat, pfInvalid and PelsPerMetrePerDpi itself. Its source file keeps local copies of BitCountOf, PaletteSizeOf, the Get1/Set1/Get4/Set4 helpers, a DPI rounding routine built on nearbyint, and its own PutU16/GetU32 byte helpers. The codec base header has its own GetLE/PutLE functions, and the PNG code has its own GetBE/PutBE functions. Any code beyond the image source that needs a bit count or a row length has to re-derive it, and that is how layouts drift apart.

I'll move the layout facts into one small header with no dependencies. The image header will include it in place of the enum and the constant, so every existing user still sees the same names. The byte-order helpers go into a separate header so the codecs can pull them in without dragging in pixel formats. Both the shared BitCountOf and PaletteSizeOf will take int32_t, which means a raw value read from a file header can be checked directly. DPI conversion will use lround, which rounds halfway cases away from zero. The old code used nearbyint, which rounds halfway cases to even, so I need to check whether any caller depends on that. Tests should pin down the bit and palette counts, DibRowBytes padding to four bytes, and Get/Set round-trips at odd X.